Retrieving data that spans many pages from the API server is slow. Each page waits for a fresh connection, and the server only starts preparing the next page after the current one has been imported. Walks over many pages should reuse their connection and overlap the server's work with the import. A page that arrives gzip-packed should also be stored in the cache in that packed form, so it does not have to be packed again.

Today every GetXML in cEVEAPICore is a self-contained POST, so a retrieval of many pages opens a connection for each page and sits idle while the server builds the next one. I plan to keep one network manager for the application's thread and give a scope guard, KeepConnections, that keeps its idle connections open while a retrieval is running. Once the last guard ends, connections close after each answered request, as they effectively do now. Requests made on other threads still get a manager of their own. A Prefetch sends the next page's request early, and GetXML hands the answer over when the url and params match. Only one prefetch is held at a time. Any other request, or DropPrefetch, drops it unanswered, and nothing is sent while the server has asked to stop. A prefetched post was not being watched during the import, so its time-out has to start again when GetXML takes it over.

ReceivedPacked keeps the gzip body only when the text came from it. The cache file stores it unless XMLFile was changed afterwards. Tests should cover gzip, BOM, multi-member and deflate answers, plain answers, and damaged, cut-off, trailing-data and oversized streams, checking the FailureText for each failure.